When a stream's frequency offset estimate moves, the rows from that point are demodulated and judged again. The preambles already found there are handled badly. A preamble found at the old offset is simply lost if the new pass does not find it again. An anchor nothing was read on yet stays in place when it should be reconsidered. Found preambles should survive an offset move unless they are found again nearby, and unacted plans should be undone.

Today the burst lattice keeps `peaks` as a plain deque. Peaks leave it through `pop_front` or an erase, and nothing records how far they have been consumed. So there is no way to say which rows are still open to be re-judged. There is also no memory of the offset a peak was found at. I want `take_front_peak` to replace those pops and record `taken_through`. On top of that, `open_from` takes the maximum over `taken_through`, the anchor, `bridge_to`, the ended and current run rows, and the next burst position while reading, then adds `kSpanTolerance`. The detector side can then withdraw only peaks past that point.

For a stream, `add_peaks` records each peak's offset in `found_at_hz`. `withdraw_peaks` moves the withdrawn ones into `set_aside_hz` rather than discarding them, because a later offset estimate is no proof the preamble was false. `restore_unfound` waits until every peak before its bound is final, then either drops the set-aside peak (a new peak nearby replaces it) or puts it back with its old offset. In a batch decode there is no offset, so withdrawn peaks just vanish. `drop_unread_anchor` must refuse if a bridge, lead, read or run row already touched the anchor. Tests should pin the restore timing at the boundary, the replacement by a nearby peak, the batch case, and the anchor being dropped or kept.